Every JSON reply builder writes the same "optional value or JSON null" ternary by hand, and the forms differ slightly: some pass a bare nullptr, some an empty ordered_json. Replies with optional fields should all encode a missing value the same way, without each caller re-spelling that logic.

In this file, to_json for HealthSnapshot sets "lastSyncAt" with a ternary that wraps *snapshot.last_sync_at in nlohmann::ordered_json when it is present and falls back to nullptr otherwise. The same pattern appears in the monitor, COM port, USB, sync status, LAN, snapshot and crash replies. Each spells the fallback a little differently: nullptr, a default-constructed ordered_json, ordered_json(nullptr), or json(nullptr). The crash module even has its own local lambda for it. All of these should produce JSON null, but it is easy to drift. I'll use the shared core::or_null from core/json_reply.hpp and include that header here.

For lastSyncAt it is enough that the present value is serialised exactly as the ternary did, through ordered_json's normal conversion. I'm not switching it to a reply-time formatter, because that would change the output. A test should check that an empty last_sync_at gives null and a set one keeps its previous value.